Card windows such as the vehicle card each wire up their own keyboard shortcuts for new, save, cancel and delete. This gives inconsistent key handling from one window to the next. Each card window should use one shared, window-level keyboard scheme, so the keys behave the same everywhere.

The vehicle card constructor currently calls CardKeys::install with its yeni, kaydet, vazgec and sil buttons, after EnterKeyNavigator::install. That helper attaches the card shortcuts separately in each window. Some other windows now need more than the four card actions: the customer card wants an extra "open/edit" key and an unsaved-state check, and the payment and expense dialogs want a hook after saving. So the project is moving to a WindowKeys object obtained per window through WindowKeys::of(this). The card buttons are handed to it through giveCard. In this file that call is a one-to-one replacement, and the include changes from ui/CardKeys.h to ui/WindowKeys.h.

I keep the same four buttons in the same order. EnterKeyNavigator stays installed first, as it is now. The vehicle card has no extra buttons and no custom dirty flag, so I add nothing beyond giveCard here. A test should check that the new, save, cancel and delete shortcuts still trigger the matching buttons on this window.